The report code still pulls in the old download-CSV header only to get the kind of file a report shows (shots or a bow force curve) and the bow curve type. Shot data is moving into its own shots module, so the reports should stop depending on that header and still build and behave the same.

This header describes a file as the reports show it: its name, the reader's short name and title, and either strings or, for kind Bfm, a bow force curve. Today it includes analysis/DownloadCsv.h. That header is probably where CsvKind and the bow-curve type come from. Elsewhere, readers now fill shots::ShotString and shots::ShotFile instead of ImportedString and ImportedFile. Notebook reads its bytes through platform::readRegularFile and gets contentKey from shots rather than analysis. So the old CSV header is on its way out.

My plan is to include analysis/BowCurve.h for the curve, next to the existing StringComparison.h and VirtualMass.h includes. I declare CsvKind here, with the values Unknown, Shots and Bfm, because only the reports need it. I prefer this to keeping DownloadCsv.h just for one enum, and to moving the enum into the shots module, which has nothing to do with bow curves. I still need to check every user of CsvKind and any other type from DownloadCsv.h that reached this file through that include, so the build does not break. Tests should confirm that reports for shot files and for BFM files come out unchanged.